When a card is opened, the recording list only gets metadata for the recording that is currently playing. So the list can't show per-recording details like g-force peaks or trip grouping until each file has been played. All recordings' metadata should fill in behind playback, without holding up the first recording or the interface.

Today the session reads metadata one record at a time through LoadCurrentMetadata, which does the file read without holding the lock. Records the user has not played stay bare, so the list pane has nothing to show peaks or group trips from. My plan is to run a pass on a dedicated std::thread, started in OnMessage when VIDEO_FILES_LOADED arrives. The pass calls the session's LoadAllMetadata with a shared cancel flag. If it completed any records and was not cancelled, it posts to the UI thread, where list_->UpdateRecords gets a fresh copy of the recordings. I choose a plain thread plus a shared atomic flag over reusing the scan machinery, because cancellation only needs a check between files.

The edge cases are a second load arriving while a pass is still running, and window teardown. StartMetadataPass therefore calls StopMetadataPass first, which sets the flag and joins the thread. The destructor and closeEvent stop the pass too, and the posted callback checks closing_ and list_ before touching the list. A test should check three things: cancelling stops the pass between files, a reload while a pass runs neither deadlocks nor double-joins, and the list ends up with completed records.